The command-line `put` of talo7100-cli copies PC files into a folder of the controller's D: drive. It cannot ask anyone for a new name, and it does not look at what the target folder already holds. Because of that, a file whose name is not 8.3, or two files whose names differ only in case, or a name that matches a subfolder, has no sound handling. A file of a name the folder already lists can be overwritten without warning. I want unattended uploads to settle every name before anything is sent. The tool should refuse clearly, or rename when the user opts in with `--rename`, and it should replace existing files only when the user asks with `--force`.

Today `PutCommand::Parse` takes every argument as a file and peels off a trailing device path as the folder. `Run` gets a `FreeSpaceReader`, which lists the folder and hands back only the free space of D:. The header documents no policy for names. In the GUI the transfer batch brings up a rename prompt when a name breaks its rules, and Cancel there skips the file. From the command line nobody can answer that prompt. The listing the reader already fetches is thrown away except for the free bytes, so `put` cannot know which names the folder holds.

My plan is to let the reader report more rather than list a second time. I'm replacing `FreeSpaceReader` with a `FolderReader` that returns a `FolderState` carrying `FreeBytes` (0 when the listing printed none) and the `DeviceFolderEntry` items. With that listing, a `DeviceNames` checker can sort each name into one of these cases: free, already listed as a file, not 8.3, taken earlier in the batch ignoring case, or a subfolder's name. All names get settled up front, before any byte moves. A half-sent batch that then stops on a name nobody can fix is the worst outcome. That is why a bad name refuses the whole call and names each offending file together with the suggestion it would get. `--rename` takes those suggestions and prints them. A file that only clashes with a listed file is a different case. It is refused on its own with a message unless `--force` is given, and the other files still go, which matches the exit status 1 of "one did not arrive". The chosen names have to be recorded as taken so that later files avoid them.

Other parts have to move too. The argument text and the summary comment change. Parsing moves to `QCommandLineParser` with the two options, and an unknown option now yields no arguments, so the command reports a wrong call. The reader in the CLI wiring becomes `DeviceFolder`. `CopyRequest` needs the listing and the pre-chosen device names, and the batch needs setters so it uses those names instead of re-prompting. The refresh callback's new signature probably needs a look wherever the GUI supplies it.

Tests should pin down several behaviours. Parse should accept options in any position, reject unknown ones, and still detect the trailing folder. A non-8.3 name without `--rename` should refuse everything and send nothing. With `--rename`, two files whose names differ only in case should get distinct names, and a clash with a subfolder should be renamed too. A listed file without `--force` should be skipped with exit 1 while its siblings arrive, and with `--force` it should be replaced.